In the settings dialog, when the running preview gets Esc, a close, a destroy or a quit, the render loop can stop while the dialog stays open with a dead preview. This happens when the message goes to a window other than the preview, or is the thread-level quit. The application needs one place that sees every message taken from the queue, posted messages and timer ticks alike, before anyone acts on it. Then the settings run can end cleanly instead of hanging half-alive.

Today Peek_Message and Get_Message take a message and hand it back, and only Dispatch_Message routes it to a window's procedure. A WM_QUIT has Window 0, so no procedure ever sees it through dispatch. A key-down Esc on some other window of the run goes to that window's procedure, not the preview's. Adding cases to the preview window's own procedure (WM_CLOSE, WM_DESTROY next to WM_QUIT) helps for its own messages, but it cannot cover every window or thread messages. So I want a single application hook that Peek_Message calls for every message it takes. Get_Message goes through it too, so it is covered as well. The hook runs before the caller dispatches or otherwise acts, so the dialog can set Main_Loop_Stop and decide to close. One hook at a time keeps it simple, and setting an empty function removes it.

Edge cases: timer ticks are taken like posted messages, so the hook must see them too. WM_QUIT must reach the hook even though Get_Message then returns false. Messages_Reset has to clear the hook, or a test's lambda that captures locals could outlive that test. I am rewording its comment to list what it drops: queued messages, pending ticks, key states and the hook. The old wording promised windows and timers, which probably do not belong in that list, so the timer test should remove its window itself. A test should pin down that a tick, a posted WM_CLOSE and a quit all reach the hook, in one pump of three, and that nothing reaches it after removal. I am also fixing comment spacing.